A call that waits on a human approval keeps its whole admission charge for as long as it waits, though it needs only a fraction of it by then. A few such calls can block new large requests, and enough of them could push into the room meant for small requests. A waiting call should keep only what it really holds and give the rest back. Waiting calls together should stay within the large-request limit and never take the small-request share. The admission cost should also reflect what each method actually builds, not one multiple for every method.

Today a request's charge is counted once, when it is admitted, and the call keeps it until it ends. A CheckAction or BatchCheck item that needs approval can sit for minutes holding the full counted amount, even though its evaluation is done and only its decided state remains. The cost itself comes from a single decision multiple, kDecisionMemoryMultiple, applied to the body size. That overstates cheap methods like Heartbeat. It also says nothing about what a decision holds besides its bytes: the findings it lists, the items in a batch, or a JSON tree built from the text.

I want a charge that can shrink, or grow, to what the waiting call actually keeps. RequestMemory gets a hold operation that sets the charge to a given size and splits the surplus into a separate charge. The caller releases that surplus outside its lock, which is how CallState::keep_memory will use it. Held charges are tracked in their own total. That total is capped at the large requests' limit, so the share kept for small requests stays free even when every held slot is full.

I could simply release the charge when a call starts waiting. But then a burst of waiting calls could take unbounded memory, so that is not enough. I could also count held bytes against the small share like any other charge. Then a pile of waiting calls could starve small requests. So I need a separate cap. A refusal must leave the charge exactly as it was, so the caller can answer NoRoom and still give back everything through the normal path.

The costs move into a per-method table with one row per method path. request_cost combines the row's multiple with the message size and adds per-method extras. A decision adds kDecisionBytes. A batch adds one decision per field-1 item. The findings a decision may list scale with the size of its action field (field 6), capped at 64 findings of kListedFindingBytes each. JSON payloads get an estimate parsed from their text: a slot or node per value, extra bytes for objects, arrays, strings and long-form numbers, and nothing past the parse depth. The dispatch should refuse to start if a method lacks a row, and the decision-memory test now checks its measured peak against the CheckAction row instead of the old constant. HeapPeak moves into a shared header so other memory tests can use it.

The edge cases I need to handle:
- Holding more than the total has room for is refused and the charge stays as it was.
- Holding again can take more within the total, or give back less.
- A charge with no bound is left alone and reports success.
- A held charge gives its room back when destroyed, whether it was moved or not, and a moved-from charge is no longer held.
- Once held charges reach 56 MB, a small call that tries to wait is refused with its charge unchanged and an empty rest. Small requests can still be admitted up to the full total. Large requests wait until a held charge goes, not just until small charges clear.
- For JSON, malformed text is counted as far as it goes. Stray closers count nothing. Escaped quotes and punctuation inside strings are not taken as structure. Nesting beyond 128 levels is ignored.

The tests should pin all of that down with exact byte figures, in_use and held after each step. For the table, they should check that each path appears once, that every multiple is at least 3, that lookup returns the same row and is case-sensitive, and that there are 19 rows in total. They should also check the Heartbeat and CheckAction costs, the findings cap at action sizes around 64, a three-item batch, and a case list for the JSON estimate, including a 200-deep array.